When a protected read is ended, its helper process is killed outright: on a cancel and when its time runs out, and when the program itself dies, since the helper then dies with it. A helper killed in the middle of the engine's work can leave locks held in the lock table it shares with the program, so the program's next statement waits forever, or it can leave pages behind in the database file. A helper asked to go should stop the read in the engine, give back what it holds and detach. It should be killed only when it does not go within a reasonable time.

Today `TAjudanteLeitura::Mata` marks the helper dead and sends it SIGKILL at once. `encerra(emOrdem)` closes the socket and, only when `emOrdem` is set, polls `waitpid` for up to 5000 ms before it kills. On the helper's side, `PreparaAjudante` sets `PR_SET_PDEATHSIG` to SIGKILL, so the death of the program kills the helper wherever it is. Each of these paths can cut the Firebird engine off in the middle of a statement or an attach. A killed engine does not release its entries in the lock table it shares with the program, and the program's next commit can then block forever. It can also leave the pages it was writing in the file.

The better sign to go already exists: the socket closing. The engine can cancel the read, release what it holds and detach. So `Mata` becomes only a flag, and the thread in `Le` sees it within its poll period and ends the helper through `encerra`. `encerra` always waits first and kills only when the wait runs out. The length of the wait depends on the helper's state. An idle helper has to flush the engine's cache while it detaches. A busy one should stop at the cancel or at the file's growth wall. One past the time limit is probably stuck in a statement that never checks for a cancel, such as a regular expression, which takes no lock meanwhile, so it gets a shorter wait. A helper that has not finished attaching may be setting up shared structures with other processes, so it gets the longest wait. That means the helper has to tell the program when it has attached: a new `Anexado` message and an `m_anexado` flag, reset in `inicia`. For the program's death, `PreparaAjudante` takes the signal to use, with SIGKILL as the default. The helper can then ask for a signal it catches, probably through signalfd, and end the read in order. The helper side of that still needs a look.

I considered keeping an immediate kill for cancels and relying on the engine to recover. But the recovery is exactly what freezes the program, so waiting with a bound is the right trade-off.

Every kill should be counted in an atomic (`AjudantesLeituraMortos`), because whether a helper was asked to go or was killed is what the tests need to tell apart.

The tests need to change in several ways. In the regular-expression test, the cancelled helper no longer disappears instantly, so the test polls every 50 ms for up to 20 seconds until at most one new child is left. It also expects the kill count to rise by exactly two, because that engine ignores the cancel. The random-cancel test should start its cancels at 0 ms, so that they land during start-up and attach too. It should expect no kills, then end the thread's helper, close the connection and check that validation of the file reports nothing.

A new test covers the program's own death. It re-runs the test binary on a disabled child test that starts a large LPAD read with a 256 MB growth limit and prints its helper's pid. The parent waits for the pid, kills the child with SIGKILL after 800 ms, requires the helper to be gone within 30 seconds, and validates the file.